If the user closes the main form with the close button while a deferred close is still pending, the pending close can run again later, or stay hooked to the dispatcher behind an open modal box. Once shutdown has begun, the pending close should simply be dropped.

Right now `DeferClose` connects the event dispatcher's `aboutToBlock` to `RunDeferredClose`. That slot only acts at loop level 1. There it disconnects, sets `closeApproved_`, and calls `close()`. Suppose the close button wins the race, so `ShuttingDown` is already set. Then the slot still calls `close()` a second time on a form that is already going away. If a nested loop is running at that moment, the level check returns early and leaves the connection live, so it keeps firing for the rest of the teardown. `ShuttingDown` is probably set by the close path itself, but I still need to confirm that.

My fix is to let `ShuttingDown` skip the loop-level guard, so the connection is always cleared, and then to return before `close()`. I clear the connection rather than only skip the call. That way `deferredClose_` is empty and nothing is left attached to the dispatcher.

A test should request a deferred close and then trigger the close button before the dispatcher blocks, both with and without a modal loop open. It should check that the close runs once and that the connection is gone.